The window that designs the coupling from a transistor's collector to a 50 ohm antenna cable gives a network that does not really match. It is built from fixed empirical constants rather than from the impedances involved. A frequency below 1.6 MHz is quietly treated as 1.6 MHz, so the user gets results for a frequency they did not enter. Impossible cases are blamed on the power field.

The window should design a real match from the collector's resistance and capacitance to the 50 ohm line. It should also show the loaded Q of the match and refuse frequencies under 1.6 MHz with a message.

Today calculate() reads power, frequency, VCEO and current, and raises any frequency under 1.6 MHz to 1.6 without a word. It then turns V / I and the class capacitance Cx into a series equivalent. It rejects the case when 60 times Rs falls below 53, and builds the coil and capacitors with addCoil(net, 10, F) and addCapacitors(net, 60 * net.Rs, 52, 60 * net.Rs, F). Those 10, 52 and 60 factors are rules of thumb, not a transformation to the cable's 50 ohm. That is why the values are not trustworthy. It also explains why the failure message lands on txtwatt, a field that has nothing to do with why the check failed.

I will use one shared L-match design for both transistor stage windows. The linear transmitter window needs the same fix, so the two should agree. It takes the resistance, the device capacitance and the frequency, and returns the coil, the capacitor across the line and the loaded Q. It returns nothing when no match exists.

In this stage the coil runs from the collector and the capacitor sits across the cable. The collector's own capacitance takes the place drawn as C 1. So lblc1 gets the text "compensatore" with a value of zero, lblc2 gets the line capacitor, and the coil is shown to four decimals. I am not patching the old constants: a real match makes them unnecessary, and keeping them would leave the two windows disagreeing.

The design can fail here, where the linear window can simply take the value. The resistance V / I comes straight from the user's voltage and current, so it can probably land where an L network cannot reach 50 ohm. When it fails I point the message at txtvceo, since the voltage is what sets that resistance.

The frequency guard becomes a real rejection, "minima frequenza 1.6 MHz", focused on txtfrequenza. I write it as !(F >= 1.6) so that a NaN is caught too, not just small numbers. Once F is no longer adjusted it can be const. The old comment claiming lower frequencies are computed as 1.6 MHz has to go, because it would now be false. The input range of 1.6 upward stays as it is.

The new Q result needs its own label, lblq, placed in the top row beside the input grid. I reserve room for "Q di carico 99.99", because a very low resistance gives a two-figure Q and the layout should not jump. lblq must also join the results list, so it clears with the others when an input is edited. The JAF stays VK 200.

Tests should pin down the shared design rather than this form. For a given resistance, capacitance and frequency, the coil and line capacitor should present 50 ohm, and Q should follow from the resistance ratio. The no-match case should come back empty rather than producing numbers. For this window it is worth checking that a frequency below 1.6 MHz, or one that is not a number, stops with the message and puts no results. It is also worth checking that an impossible collector resistance points at the VCEO field.